The chapter screen gives learners no way to reach their reciters. They cannot pick a reciter to fetch from the list, and they cannot add a reciter from its own files. We want a visible control on Form1 that opens the reciters window. Any reading in progress should end first, so the audio does not keep playing behind the window.

Form1's control table is a macro list. Each CONTROL entry gives a name, a kind, a parent, a caption, a position and size, and optionally visibility and a tooltip. Some entries, like ListenBack, start kHidden. Nothing in the table leads to the reciters window. I'll add a Label named RecitersButton on Form1, captioned "القرّاء", at 8880, 8520 with size 690 by 375. It is visible from the start and has a tooltip saying the learner can choose a reciter to fetch or add one from its files. A Label fits because the other clickable items here, such as ListenBack, are Labels, not a new button kind.

The table only declares the control. Its click handler still has to be wired. The handler should first check the playing indicator. If a reading is running, it resets it, then calls program.reciters' open path and bumps its opens count. The test should pin the call order: "reset" then "opened" while playing, and only "opened" when not playing. Across both runs it should find two opens. I still need to check that the new rectangle doesn't overlap ListenBack or the today controls nearby.